Generators given neighbouring seeds can paint nearly the same picture, and on a tiny canvas with large parameters the result can come out the same every time. Each seed should produce its own distinct pattern, and the test asserting this should actually be able to tell seeds apart.

The dispatch test paints each generator named in its list, from Lines through Generate Perlin Noise, onto a 24×16 canvas with parameters 500, 500, 50, 500, 500, 20. It expects seeds to reproduce and to differ. With values that large on a picture that small, the shapes probably saturate the canvas, so two seeds can yield identical layers and the inequality check proves little. There is also a deeper cause: the generator's first outputs grow almost in step with its seed, so seeds such as 5 and 6 start out alike. I'll hash the seed with a 32-bit integer mixer before seeding `CrtRandom` in `gen_host`. That beats asking callers to pick seeds far apart.

The seed-0 path still uses the shared rng, and that stays unchanged. In this test I enlarge the canvas to 64×48 and use moderate parameters (20, 30, 50, 300, 100, 20) so shapes don't cover everything. The script-level generator test needs the same larger canvas, plus fewer blobs for id 14. A shipped-texture green-span threshold also gets loosened, since some textures have only a narrow range of green.